The draw step can only paint resolved drawings through a QPainter, so every output (screen, image, printer) gets screen-style level of detail: anything under a pixel becomes a dot, and small text becomes a line. We also want outputs that keep everything, such as vector exports, and outputs that want layers, real text runs and images handed over as such. Each output should decide for itself what counts as too small, and existing QPainter callers should keep working unchanged.

Today drawResolved takes a QPainter and DrawOptions and does everything inside: grid lookup, culling, Liang-Barsky clipping in clipSegment, a font cache set up at a 64-pixel reference size with cap-height and descent ratios, wide-character detection, and the rule that sub-pixel things become dots. The painter is both the target and the source of the size thresholds, so a target that wants full detail or structured output cannot get it.

I will split the step. The culling and level-of-detail logic moves into a driver that talks to an abstract target with a profile. The profile's smallestFeature sets a grid of dot cells over the view, one dot per cell, so a million tiny things in one pixel still give one dot. A profile with no smallest feature sends everything at full detail. The target receives layer begin and end, polylines, polygons with ring sizes, text runs with an anchor, images, batched dots and a finish call. All the QPainter-specific work (fonts, clipping, the fontconfig CJK substitutes, DrawOptions) probably belongs in a painter-backed implementation. So registerCadFontSubstitutes and the DrawOptions definition leave this header, and callers still using registerCadFontSubstitutes need a look. The old drawResolved overload stays as a thin wrapper, and the new one takes a plain background colour, because colour index 7 and wipeout fills still depend on it.

Tests should use a recording target. With a screen-like profile, a tiny circle and tiny TrueType text should arrive as dots, each sent before what follows it in drawing order. With a keep-everything profile, the same drawing should arrive as a real polyline and a text call. The existing painter-versus-direct pixel comparison should still hold.